Data sets now carry six more files: lists for pairs of adjacent characters, one header and one data file per file set. The damage tests do not cover them yet. A broken pair file must be blamed on the file set that reads it, not on all three. A set built before these files existed must still open and pass the check, with its words searched by their characters. A manifest that lists some but not all six must be refused. These are the guarantees people rely on when they upgrade or repair an index, so the tests should state them.

Today the test helper `Build` calls `BuildJson` with default options. The pair-list threshold is `pairMinOccurrences`, which defaults to `CPairLists::kMinOccurrences`. My tiny one-line source probably has no pair that occurs that often, so every pair file would be written empty. A test that corrupts each file of the set could then miss damage in a pair file, or only ever exercise the empty case. So `Build` should pass a `BuildOptions` with `pairMinOccurrences` set to 1. Every adjacent pair then gets a list, and each pair file holds real lists.

`SetsReading` decides which file sets should fail when a given file is damaged. It matches on the prefixes "Index_content-idx", "Index_desc-idx" and "Index-idx". Anything else falls through to "all three sets", which is right for the shared files such as the `Index-fl` pair, `dwtk.dir` and `yitizi.txt`. The new names, like "Index_content-pair.h", would fall through too, and that is wrong. I widen the part prefixes to "Index_content-" and "Index_desc-". For the full text I add an explicit "Index-pair" next to "Index-idx". A bare "Index-" would also catch "Index-fl.h" and "Index-fl.cnt", which all three sets read. `AllFiles` probably walks `kDataSetFileNames`, which now has sixteen entries, so the existing per-file damage tests should reach the pair files without further edits. I still need to confirm that.

For the older-set case I need to take lines out of a manifest. I'll add a small `DropLine` helper. It searches for a newline followed by the name and a space, so it only matches a whole name at the start of a line. It then erases from the start of that line through its newline. The first line is always the generation line, so requiring the leading newline costs nothing. If the name isn't present, the text comes back unchanged.

The new test builds a set and reads the manifest. For every index from `kRequiredFileCount` to the end of `kDataSetFileNames`, it drops that line and removes the file. Then it writes the manifest back. It expects `OpenFailureOf` to be empty for each of the file sets 0, 1 and 2, and `CheckDataSet` to report no failures. This relies on `ParseManifest` accepting a manifest with none of the six. Opening probably has to fall back to character searches when the pair files are absent; if the reader refuses their absence, the test will say so.

The other side of that rule is the all-or-none requirement. When some but not all pair files are listed, `ParseManifest` reports the first missing one by name. So I add a row to `ADamagedManifestIsRefused` that drops only "Index_desc-pair.m" from the builder's manifest and expects a refusal. The existing "a file missing" row truncates the text at "yitizi.txt". That now also cuts the pair lines that follow it, but the required name is still missing, so the row keeps testing what it did.